When several recordings are merged into one tape, each block only carries a printed note saying where it came from. A report of the merged tape has no structured way to show which recording each block came from, or where in that recording its pilot starts. That information should be available for every merged block so the report can present it.

In merge_captures, each chosen block gets its bytes from the voted reading when there is one, and its retry mark is cleared. Its notes are then replaced with a single line, " From " plus source_note(...). That string is the only record of provenance, so anything downstream that wants the recording's name or a time has to parse text. FoundBlock is gaining an optional Source holding the recording, the seconds, and the how text. So here I look up the capture that gave the block through c.block->at.capture. I compute the note once and use it both for notes and for source.how, which keeps the two from drifting apart.

The seconds come from from.start divided by the capture's rate. If the rate is not positive I use 0.0 rather than divide. The other aggregate-init sites of FoundBlock get a trailing std::nullopt added. A test should check that the merged blocks carry the right recording name and pilot time, and that the how text matches the note.